When the host daemon runs under a file-size limit, sizing a codec ring's memory past that limit ends the whole host with a signal. Instead, only that stream should be refused, so the host keeps serving its other devices and clients.

The host's main currently leaves the file-size-exceeded signal at its default. When the process runs under a file-size limit, any write or ftruncate that would pass that limit ends the host. The codec ring memory is a memfd sized with ftruncate and posix_fallocate. A ring longer than the limit therefore takes the daemon down with every device it serves. I want the host to set, at the very top of main and before any thread starts, that writes past the limit are refused instead, by calling plat::sys::RefuseWritesPastTheFileSizeLimit. The offending call then fails with an error and does not end the process.

I'm doing the same in the other executables, the panel, the calibration tool and the bus-control client, so that they all behave alike. The ring-memory code also needs to check the limit itself before it creates the memfd. That guards against a host that is started without the signal ignored, and it gives the host's log a clear reason for the refusal. A test should run the host under a small file-size limit, start a stream whose ring is larger than that limit, and check two things: the host survives, and the start of that stream fails.